Every shaded button makes its tooltip window as soon as the dialog sets it up. With about thirty buttons this delays the first screen, by tens of milliseconds under Wine, for tips few users ever see. Tooltips should appear only once the pointer reaches a button.

Today `SetToolTipText` stores the up and down texts and updates the tooltip if one exists. Otherwise it probably goes on to make the window, so every button with a tip owns a tooltip from the start. I'll build the tooltip on the pointer's first `WM_MOUSEMOVE` over the button instead. `SetToolTipText` then only records the text and calls `SetToolTipShown`, which must cope with having no tooltip yet. Activation asked for before the window exists has to be remembered too, so I'll keep a `toolTipActive` flag and apply it when the tooltip is built. While I'm here, the icon loading also costs per button. I'll load icons shared, so nothing destroys them, and cache each one's size, because `GetIconInfo` hands back one or two new bitmaps on every call.

The existing test `TheTooltipGetsNegativeCoordinatesAsTheyAre` reads `ToolTip()` straight away and assumes the window exists. It should first pin that `ToolTip()` is null before any pointer movement. Then it sends one `WM_MOUSEMOVE` to the button, expects a tooltip after it, and keeps checking that relayed negative coordinates arrive unchanged.